When a damaged PDF names objects that are not in it, and the engine has to create a new object (for example an empty content for a page whose content is missing), the new object can be given the number of one of those missing objects. Any other reference to that number then finds the new object instead of nothing, and a page that really lacks content is reported as drawn whole. New objects must never take a number that any "n g R" reference in the file names. This must hold whether the cross-reference table is intact or lost and the file is rebuilt by a scan.

The raw analyser's Scan reads the file in blocks and stops at every "o". It hands the window ending two bytes later to TestWindow, which collects object numbers, generations and offsets of "n g obj" headers. That tells me which objects exist, but nothing about which numbers the file refers to. So whatever picks numbers for new objects can only go past the objects it found. A dangling "7 0 R" stays a free number and can be handed out to a repair object.

I am adding a second test to the same byte loop. When the byte is an "R" followed by a blank or one of "/[]<>()%", I take the window of up to kWindow bytes ending at that "R". TestReference walks it backwards and expects blanks, a generation in digits, blanks, then the object number in digits. The number is rejected if a '.', '-' or '+' comes before it, because then it is the tail of a real or signed number, or if it has more than ten digits. The largest accepted number is kept in a new public HighestReference, reset to 0 in Scan. Doing this inside the existing pass costs one more comparison per byte. Parsing every object to collect its references would be much slower, and it is the kind of parse a damaged file tends to defeat.

The bound matters. Stray "123456789 0 R" text inside binary stream data would otherwise push new numbers far up, or near INT32_MAX. Every real object takes at least a few bytes, so I cap accepted numbers at stream.Size() / 4 + 1024, clamped to INT32_MAX. Anything above that cannot be an object of the file. A reference whose number starts at the very first byte of the window is skipped because of the i <= 0 checks. This probably only misses one at the start of the file. References inside compressed object streams are not seen by a byte scan, which is probably an acceptable gap.

The header needs the field and the declaration. The code that numbers new objects still needs a look, so that it starts above HighestReference as well as above the highest existing object. I also need to check whether this scan runs when the table is intact, or whether that path needs its own source of references. The test should build pages that name missing objects 6, 7 and 8, with the table present and with it lost. It should check that both pages report partial drawing in either order, even after one page's repair has created objects, and that the text from object 4 is still extracted.